The patches list and the parameters table fall out of step. After I delete a patch, its parameters stay on screen although it is gone. When the list of the shown type is loaded again, the selection sticks to a row number rather than to the patch, so it can end up on a different patch. If a search hides the selected row, the old parameters stay too. A change to the library folder on disk should refresh the list. The parameters table should always show the selected patch, or nothing when no patch is selected.

Today `reloadPatches` loads the list for a type directory, moves the type selector and reloads the patches table, but it does nothing about the selection or the parameters. `typeChanged` calls it and then reads whatever row the table still reports, loading the patch at that row if there is one. `deletePressed` reloads and openly leaves the deleted patch's parameters in place until another patch is picked. Since `params` is only ever replaced through `setPatch`, nothing ever empties the parameters table. So a reload keeps a stale row index, and the table can show parameters of a patch that is not selected or no longer exists.

I want one rule, applied inside `reloadPatches` so every caller gets it: a reload of the same type keeps the same patch selected by its path, and a switch of type selects the same row in the new list. To tell the two apart I remember the directory the list was last loaded from and compare it with the incoming `dir` by pointer, as the existing `dir == EFFECTS_DIR` check already does. The previous row and its path must be captured before `loadPatches` runs, because `patchPaths` is the library's one list and a new load probably overwrites it. I copy the path into a `std::string` so that it survives. After the reload, the same-type case uses `std::find` over the new paths. A missing path or an empty one (nothing was selected) gives -1. With this in place the carry-over code in `typeChanged` is redundant and can go, and `typeChanged` just reloads.

Selecting and loading belong together in a small helper that takes a row and treats anything that is not a patch row as -1. It asks the table to select the row, then checks what the table actually reports. If a search filter hides that patch, the table may not select it, and then showing its parameters would be wrong. When the final row is -1 the helper resets `params` to an empty `PdPluginParameters` and reloads the parameter table. Otherwise it calls `setPatch`. This covers the delete case for free: the deleted path is no longer found, so the parameters empty. A type switch whose old row lies beyond the shorter new list also clears.

Two entry points are needed from outside. The first is a hook for "the library folder changed on disk", which reloads the shown type if one has been shown. The second is a selection-changed delegate call for the patches table that clears the parameters when the table ends up with no selected row, which is what a search hiding the selection does. The header comment and the description of `reloadPatches` should state the rule. The window side still needs a look so that it actually calls both hooks, since these methods do nothing unless something invokes them.

Tests should pin down the rule case by case. A change on disk that keeps the selected patch keeps it selected and loaded even if its row moves. Deleting the selected patch leaves nothing selected and an empty parameters table. A type switch, whether from the selector or from installing a patch of the other type, selects the same row of the new list, or nothing if that row does not exist. In every case the loaded parameter must match the selected patch. In the Qt window, hiding the selected row with the search field should empty the parameters table.